A video-encoded DICOM file (an encapsulated video transfer syntax) carries all its frames in one stream that is split across fragments. Frame counting treats each fragment as a frame, so such files look like they are missing most of their frames. A video with coded bytes should count as holding every claimed frame.

Today `CountCodedFrames` assigns fragments to frames, through `FrameStarts` or fragment by fragment. It counts a frame as held when its fragments carry bytes, and records the last such frame as the extent. That is right for image codings. A video stream, though, has no one-to-one link between fragments and frames. A multi-frame video in a few fragments ends up with `held` far below `claimed`, and `FramesHeld` then reports frames missing that are really there.

I'll give `CountCodedFrames` a `oneStream` flag that defaults to false, so existing callers keep their behaviour. When it is set, the function skips the frame assignment. If any fragment holds bytes, it sets both `held` and `extent` to `claimed`; otherwise both stay zero. The fragment check is probably the existing `holds` lambda applied from index 1, past the offset table.

Whether a file is video is decided by a new `HoldsVideoStream`. It requires encapsulated pixel data and `IsVideo`, and `FramesHeld` passes its result. Other callers of `CountCodedFrames` still need a look to see whether they should pass the flag too.

Tests should cover three cases. A video claiming many frames in fewer non-empty fragments should report all claimed frames held. A video whose fragments are all empty should report none. A non-video file should count exactly as before.